When a story runs into an error, the report box gives only the message. Nobody can tell which file, line or command caused it, and a command-line replay cannot print the error in a form that editors or CI logs recognise. A session cannot be recorded either. Error reports should carry their place, shown in the box and available to callers. Input events should be observable, and replay expectations should reach the program.

Today ShowException normalises the text with a trailing full stop and pushes it onto errors_. It then calls backend_.messageBox with that text alone. The toolkit knows nothing about the interpreter above it, so it cannot work out the place itself. I'll ask through an optional callback, OnErrorPlace, rather than pull interpreter types into the toolkit. The program holds file and command text in Windows-1251, so I convert both fields with utf8Of1251 before storing them. That keeps every report in UTF-8. I keep errors_ as it is and add a parallel errorsAt_, so existing users of errors() see no change. The box gains a second line only when a file is known. The line number is added only when it is above 0, and the command only when it is non-empty. After the box I notify OnErrorReported, so the headless runner can print FILE:LINE:COL. The runner prints earlier reports from errorsAt() itself, because start-up runs before it can hook in.

In dispatch I call OnInput before the switch, so a recorder sees each event exactly as delivered. The new Expect event type goes to OnProgramEvent with Snapshot and Click. Tests should check three things. First, a report without a place leaves the box text unchanged. Second, a report with a place shows the converted file, line and command. Third, OnInput fires for each event, and Expect reaches OnProgramEvent.